The test for skipping profiles beyond any profile's size builds about 2 MiB of tiny elements in memory for one row, only to check that such a file is refused. That makes the test slower and heavier than it needs to be, and the surrounding comment makes the row sound like a separate rule, though it is just another file past the size bound. The attribute-crowding rows also repeat the same string building. The test should stay light and easy to read while still pinning down the same refusals and acceptances.

Today `filesBeyondAnyProfileSizeAreSkipped_data` has padded rows: at `maxProfileFileSize`, a byte past it, and 64 GiB, each padded sparsely so they cost no disk. It also has a row that fills 2 MiB of real content with `<a/>` elements by replacing runs of x's, using a size of 0. The comment presents tiny elements as "bounded by the size". So that row tests nothing except that a file of that size is refused. Building and writing it each run is wasted work.

I want to replace it with a padded row at 2 MiB, using the same padded profile and expecting false. That keeps the point that even a modest 2 MiB file is refused, without the big in-memory document. I need to check that 2 << 20 really lies beyond `maxProfileFileSize`. Otherwise the row's expected false would be wrong. I'll fold the reason into the comment: of tiny elements, one of 2 MiB already costs too much.

The attribute rows stay as they are in meaning. An element with exactly `maxXmlAttributesPerElement` attributes is read, and one more is refused. I'll build the `<profile><device` prefix with its attributes once, as `most`, and append the two endings, so the "one more" row reads on a single line. The test should still pin down the exact bound, one byte past it, 2 MiB, 64 GiB, and the attribute limit on both sides. The comment should say plainly that a crowded element makes the file no profile either.